The screen-file fuzz target is meant to cover every menu screen class, but three are missing today: the briefing and summary panel, the in-game pause menu and the exit dialog. Screen files fed through this harness never reach those screens' loading, control building and input handling, so defects there go unexercised. Those screens should be driven exactly like the others: attached, stepped, drawn, every control poked, keys sent. The header comment should list them and say that the cutscene screen is covered by its own script target, not here.

The harness builds a fixed table of factories, each a Make<T> over the started application. It runs every screen through the same Run routine with the fuzzed file and zoom: attach, step, draw, press/drag/click every control, hand each to the check hook, send Space, Enter and Escape, step again. The list runs from the intro through to TMenuUpgradeDialog and TMenuBuyDialog. TMenuSummaryDialog, TMenuInGame and TMenuExitDialog have no entries and are never reached. That is a coverage gap, not a crash, so the fix is to cover these three screens.

The smallest change fits the existing pattern. I include their headers and add three Make<> entries. I put them before the buy dialog so the Clinic dialog stays last, matching the comment's order. Writing a separate target for each would duplicate the whole setup for no gain. Make presumably needs each class to be constructible from the application the way the others are, and I still need to check that for the in-game and exit screens, which might expect a running level. If one does, it needs adjusting instead of forcing it in here. The cutscene screen takes a script, not a screen file, so it stays out. The comment says so, so nobody adds it later.

Shop and Clinic captions now get progress appended via AppendToCaption, and a unit test elsewhere pins down the text key versus display text for that. This harness relies on the check hook to catch misbehaviour on arbitrary files. Beyond the harness building and running these screens without tripping, there is nothing new to assert here.